The toolbar's drop-down menu has an entry for editing the search engine list, and nothing checks what it does. Choosing it should start the engine list editor program that sits in the same folder as the server, with no arguments. If that program is missing, the user should get an information-style message box whose text begins "Error 53: ". The band's message boxes also need to be observed as the real Qt message boxes they now are. Without this, a broken launch or a silent failure would go unnoticed.

The band tests currently watch dialogs through `test_support::MessageBoxRecorder`, from the support recorders header. They compare the recorded icon against `MessageBox::Icon::Information`, which is the project's own wrapper enum. The engine-menu test, the stored-selection test and the popup-killer test all use that recorder. It captures a box's text, title and icon, and the tests assert on all three. Nothing in the file exercises the third menu action, the one that opens the engine list editor. That gap is what I want to close.

I want to switch the tests to watch real `QMessageBox` instances, so the icon is checked as `QMessageBox::Information` and not through the wrapper enum. The band probably shows plain Qt message boxes now, and a recorder that hooks the wrapper would then see nothing. So I include a local `BoxWatcher.h` and keep the same `shown()` interface with `text`, `title` and `icon`. That keeps the existing assertions almost untouched. I only swap the type and the icon constant, and drop the `using` for the old recorder. Whether the support recorder is still used elsewhere needs a look before anyone deletes it.

The new test, `StartsTheEngineListEditorBesideTheServerAndReportsItsAbsence`, drives the menu the way the other tests do. It queues `onNextMenu` to trigger `actions().at(2)` and then calls `DropDown(1)` on the `_CToolbar` interface. The first pass runs with no editor in the program folder. Exactly one box must appear, its text must start with "Error 53: ", and its icon must be information. I check only the prefix, because the rest of the message probably comes from the platform and I don't want to pin its wording. On failure the full text goes into the output through `qPrintable`.

The second pass writes an executable named `EngineListEditor` into `m_folder`. It is a small shell script that writes `args:$#` into a marker file inside the same folder. I set owner read, write and execute permissions so the band can actually start it. This ties the test to a POSIX shell, which fits the existing test environment but is worth keeping in mind. The launch is asynchronous, so I poll with `test_support::waitUntil` until the marker file is non-empty, rather than reading it right away. Then I compare its contents exactly to "args:0\n". That proves the editor was found beside the server and given zero arguments.

I also assert that the box count is still 1 after the successful launch. A working start must not pop a second dialog. The earlier box stays in the watcher because the same watcher lives across both passes. Finally the band is closed with `CloseDW(0)`, as the other tests do, so no window is left behind.

The test needs to pin down three things. The failure path reports through an information box with the "Error 53: " prefix. The success path runs the editor from the server's folder with no arguments. And success produces no dialog. Together these cover both branches of the menu action without depending on exact OS error text or on how fast the process starts.